Deleting from a local database asks only a generic "are you sure?" question. This applies to selected messages, a whole chat, or the whole database. The question never says what will be removed. A slip of the selection, such as the wrong chat highlighted, the wrong database node current, or more messages selected than intended, only shows up after the data is gone. The confirmation should name what is about to go: how many messages, which chat and which database. Then the user can catch a mistake before confirming. A database whose contents could not be read must not be described as empty.

Today `deleteSelected`, `deleteChat` and `deleteDatabase` each call `askQuestion` with only a translated key: `IDS_CONFIRM_DEL_SEL_MESSAGES`, `IDS_CONFIRM_DEL_THIS_CHAT` or `IDS_CONFIRM_DEL_THIS_LOCALDB`. That text is the same whatever is selected. The user confirms blind. Nothing in the box reflects the selection's size, the chat's name or the database's name, so the box cannot reveal a misclick. That is the whole cause. The deletion itself works; only the question is uninformative.

I want to keep the existing translated question, since other languages already carry it, and add a second paragraph below it that states what goes. A small helper can join the question and the details with a double `<br/>`. Another small helper can give "1 message" or "N messages", so the singular reads properly. Rewriting the translation keys would mean touching every translation. Appending keeps them and still puts the concrete facts in front of the user. Because the box now carries a line break as markup, it is probably rendered as rich text. Every user-visible name that goes into it must therefore pass through `escapeHtml`: the database node's `text` and the chat node's `text`. Otherwise a name containing `<` or `&` would render wrongly or vanish.

Each command needs its facts before it asks. In `deleteSelected` the cast to `_LocalDbItemNode` currently happens after the question. I move it up so the database name is available, and use `selected.messages.size()` for the count. In `deleteChat` the node cast also moves above the question, and the count comes from `chat->messages.size()` alongside the chat node's text. `deleteDatabase` is the delicate one. The count can come from the loaded `dataSet` via `allMessages()`, which avoids opening the database just to ask. But a database whose reading failed may have no data set, or an empty one, while its file still holds messages. Saying "0 messages will be deleted" there would be a false reassurance. So when the count is not positive I switch to wording that the database goes with everything in it, and no number is given.

Edge cases: a single selected message must read "1 message", not "1 messages". A chat with no loaded messages will read "0 messages". That seems acceptable, because the chat name still identifies what is lost, but it deserves a look. The order of checks matters too. `deleteChat` still bails out on a null `chat` before dereferencing it for the count, thanks to short-circuiting. The empty-selection check in `deleteSelected` still comes first, so an empty selection asks nothing. Which button Return and Escape pick in the question box is decided elsewhere. I should make sure declining still leaves every record untouched.

A test should pin down the composed text. For a selection of one and of several, it should check the count wording and the escaped database name. For a chat, it should check the chat name, the message count and the database name. For a database with a loaded data set it should check the count. For one with no readable data it should check the "everything in it" wording. A name containing HTML-special characters should appear escaped. Answering no should delete nothing in all three commands.